The font file layout numbers in the font loader are bare literals: the 51-byte header size and the 32-byte font name field. The archive loader has its directory sizes written the same way. The wanted outcome is that each on-disk layout is described once, in a shared place. The loaders should read from that description so they cannot drift apart from it or from each other.

Right now the font manager sets headerBytes to a literal 51 and reads fontName with a literal 32 inside readFontFile. The header comment in FontManager.h also describes the format as a 51-byte header. The NFI loader hardcodes its directory header size of 8 and entry size of 276, and compares the version and mark against literal values. Nothing ties these numbers to each other or to the structs, so a change to one spot would go unnoticed. I am moving the font numbers into a FontFormat header with a fontFormat namespace, alongside the nfiFormat one the archive side gets. The loader then uses fontFormat::headerSize and fontFormat::nameFieldSize. I am not using sizeof(FontHeader) for this, because the header is read field by field and the struct may be padded.

The FontManager.h dependency note has to list FontFormat, and the archive header's note has to list NFIFormat. I should probably check whether any other code still spells out 51 or 32 for fonts. The NFI side gets static_asserts tying NFIDirEntry to the format sizes. For fonts, a good test is that a valid font file still loads and that a file shorter than the header is still rejected.